The live console shows every log channel, so the engine's bookkeeping (for example, a line for every surface made) buries the answers to typed commands. User warnings never reach the console at all. Only the main channel should show by default, and warnings should always show.

Right now LiveConsole keeps a `hidden_channels_` set that starts empty, so `Log` prints any channel the player has not switched off. Any chatty channel, such as the 2d surface creations, floods the backlog and scrolls command answers out of reach. I could seed the hidden set with every noisy channel. But that list would have to track `kChannels`. Turning the logic around to a `shown_channels_` set that starts as just "main" is simpler, and new channels stay quiet unless asked for. `Log` then prints only when the channel is in the set. The `log` command needs an "all" form so the player can turn everything on or off at once, and help has to mention it.

Warnings for the user are a separate path. I'll add a `Warn` method that always prints with a "warning: " prefix. Like `Log`, it skips output while drawing or after the console is gone. The output setup then hooks it to the warning echo. The help text has to fit the 40 columns of the smallest window. Wrapping should break at the last space that fits, and cut a word longer than a row. Tests should pin down that main shows by default, that other channels such as 2d stay hidden until turned on, that warnings always show, and that "log all" works. They should also check that wrapped rows stay within 40 columns with no trailing space, and that every help row fits.